The card and table rules (cards, piles, card words, match options, showdown, computer play) sit in the engine layer and reach into the game session and the random generator. They should form their own bottom layer that anything above, store included, can use without pulling in the engine.

Right now this session header defines the table's shape itself: kSeats at 6, kHandSlots at 12, kHumanSeat at 0, the Hand and Trick arrays, and a static_assert that the hand fills whole card words. Rule code that only needs Hand, such as the computer-player header, has to include the whole session header to get it. That makes the rules depend on the engine. I'm moving these definitions to a rules Table header, together with the static_assert. The session header includes that Table header, so its existing users still see the same names.

Just renumbering the layers would not work, because rules would still include engine headers. For the same reason, computerDraw takes a plain double instead of a Random&, and Rounding moves into rules. The include-order check gets "rules" at layer 0, below primitives, and every include path of a moved header changes from engine/ or primitives/ to rules/. The tests should pin three cases: store may include rules/Card.h, store may still not include the session header, and rules/Showdown.cpp may not include primitives/Random.h.